Loading text columns marked as ANSI is slower than it should be. Every text value is checked for bytes that differ between Windows-1252 and Latin-1 before taking the fast Latin-1 path. That check sits on a hot path for large result sets, so it should cost as little as possible while giving exactly the same results.

Today the `texto` lambda decides to take the Latin-1 path when the column is Latin1. It also takes it when the column is Ansi and `std::none_of` finds no byte whose top three bits make 0x80, meaning nothing in 0x80–0x9F. `none_of` stops early on the first match, and that data-dependent exit probably keeps the compiler from vectorising the scan. Most values hold no such byte, so every byte is visited anyway, and the early exit gains nothing. I'll replace it with a plain loop that ORs each byte's test into an accumulator with no branch, then set `latin1` from it.

The meaning must not change. Latin1 columns take the path directly. Ansi columns take it only when no byte in 0x80–0x9F appears, and an empty value still qualifies. A test should pin 0x7F, 0x80, 0x9F and 0xA0 in Ansi columns and compare against the current behaviour.